The start-up test for the main window has become long and repetitive. It checks each tab caption, tooltip, frame title, menu item and combo entry with its own assertion. It keeps a hand-written table of column counts that repeats what the shared column definitions already say. It also finds menus by name, so the order of the menu bar is only checked indirectly. I want the same start-up behaviour pinned in a shorter, easier-to-read form, so that a failure shows the whole expected picture at once and the test does not drift from the column tables.

The test starts the window through WindowHarness. It then compares the title, the four tab captions and tooltips (from two parallel arrays), the four frame titles one at a time, the labels, the pets checkbox, and four sample entries of cmbEventTimer. The menus test builds a struct table of menu names, titles and item pairs. It finds each QMenu with Find by object name and then checks that bar[m] is that menu's action. The list-columns test loops over the three views against kEventsColumns, kEventDetailColumns and kCombatantDetailColumns, but takes its column counts from a local array of 16, 25 and 16.

The main problem is how much the test has to say. Four separate comparisons of tab texts tell me less on failure than one comparison of the whole list. For tabs I will join each caption and tooltip with a slash and compare the resulting QStringList against the expected list. That also pins the tab count, so the separate count check and the null check on Tabs() can go; a null pointer would crash on the next line anyway. The frame titles become one pipe-joined string. The expected string ends with an empty segment, because the PC Detail frame is captioned only when first shown. The four combo samples go into a small loop over index/text pairs.

For menus, I will stop looking each one up by name. Instead I walk bar[m]->menu() and render the menu plus its items as "objectName:title" joined by pipes. This checks menu order and names in one step, which the old name lookup checked only through the menuAction comparison. One edge case matters: a top-level action without a submenu gives a null pointer after qobject_cast. I will keep a QVERIFY on it so the test fails cleanly instead of crashing.

For columns, the model's columnCount should equal the size of the matching column span. That removes the parallel counts array, which could fall out of step with the tables. Because that check alone would pass if a table shrank, I still want the concrete sizes pinned. A combined check, columnCount of list 2 times 100 plus list 3, expected to be 2516, pins the 25 and 16 of the detail lists. The first list's 16 is then no longer stated directly, only through its span. The three flag checks on each view collapse into one QVERIFY. I will drop the assertion on ListColumn::align against Align::kRight and keep only the rendered header alignment, which is what the user sees. This loses a direct check on the table field, and the Align using-declaration becomes unused and goes too. The three spot header names become one joined comparison.

Other tests are being tightened the same way. The long-work test will call WriteLog with no arguments, and the harness is being reshaped: kTwoFightsLog moves into it, a Split helper is added, and the two constructors become one with an optional output folder. Call sites of the two-argument constructor will still need a look.

The tests still have to pin down the title, the disabled tab bar at index 0, the exact tab and frame texts, the menu order and contents, the 148 gap entries with no selection, a hidden progress bar, the column headers and widths (width_twips / 15), and the right alignment of every detail-list column after the first.